When the terms are read with symmetrization of the input switched on, they are symmetrized only if some earlier command happened to find the point group. The same input can therefore give different terms depending on whether a report printed the symmetry first. The terms should come out the same either way. Where the symmetry search cannot use the molecule, the run should go on and keep the terms as read.

Today UpdEdTerms skips symmetrization whenever mol.sym.primary is empty, so the outcome depends on whether PrintSymmetry already ran SymDetermine. I want to run the search there when no point group exists yet. SymDetermine cannot be called blindly, though. SymInit ends the run on coordinates that are not finite or beyond SymCoordMax, and a molecule whose atoms came from the terms has no Cartesian coordinates. So I need a check that does nothing and ends nothing. SymHasCoordinates refreshes the XYZ and tests GeomXyzValid; PrintSymmetry can share it instead of holding its own copy of that test. SymDetermineIfSearchable returns 1 when there are no coordinates and 2 when SymAtomsFault reports a fault. Otherwise it runs the search and returns 0.

The fault check has to mirror the search. Dummy atoms are skipped. Coordinates that are not finite or are out of range are a fault. Two atoms closer than eps are a fault, and so are two atoms of equal mass closer than the same-atom tolerance. Unlike masses that close are not a fault, since the search tells them apart. Tests should pin each fault code, confirm that primary stays empty on a fault and that nothing is logged, and check that a deuterium-substituted near pair gives Cs.